Local queries that look up a reader's loans or a MARC record build the card number or record number straight into the SQL text. These values should go to the database separately from the statement. The statement text kept in gSQL and shown in the error report must still read as the full statement with each value written in and quoted. A value that contains a quote or a question mark must show exactly as the value. It must never be read as part of the SQL or filled in a second time.

Today the sync run stores the text from currentLoansSelect or loanHistorySelect in m_lib.gSQL, and selectLocal then reads it back from there. The MARC reader does the same with marcHeaderSql and its relatives before it calls LIB_DB_Select, LIB_DB_SelectMarc or LIB_DB_SelectExact. The values are inside the string, so the database only ever gets plain text. I want a Statement that holds the SQL with ? placeholders and the values as a separate list. The select functions take it and bind the values. Callers set gSQL from statement.text(), so gSQL and the error report still show something readable.

text() needs care. It walks the SQL once and replaces each ? in order with the LIB_SQLQuote form of the next value, so O'Brien comes out as 'O''Brien'. A ? inside a single-quoted literal must stay as it is. That includes a literal that contains a doubled quote, such as 'it''s ?'. Text that has already been filled in is never scanned again, so a value like x? cannot take the next value's place. An empty value becomes ''. With no values, the SQL comes back unchanged. Non-ASCII values such as 张三 must pass through untouched. The sqlhelpers test should pin each of these cases as a data row comparing Statement{sql, values}.text() with the expected string.

Other places have to follow. selectLocal takes the statement, and the two query builders return Statement. The database-layer tests should show that a bound statement finds the right row for each value in turn. They should also show that a prepared statement on a lost session reports 3113, and that after a reconnect the statement is prepared again on the new session.